The sniff code's nested conditional chains are hard to read and do not match how the rest of the sources are laid out. The encoding choice in sniffFile sits on one long line, and the encoding label in writeSniff mixes a one-line chain with a misaligned multi-line one. They should be laid out consistently, one choice per line, with no change to what gets detected or printed.

Today sniffFile picks the encoding with one long chain. It gives "UTF-8" when the data is valid UTF-8 that goes beyond ASCII or starts with a byte-order mark, an empty string when nothing goes beyond ASCII, "Windows-1252" when windows1252(data) holds, and "ISO-8859-1" otherwise. writeSniff prints the label the same way: "ASCII" for an empty encoding, the byte-order-mark wording when utf8 and bom are both set, and otherwise the encoding name. The explanation after it is already split over lines, but one condition's question mark sits a column off from the rest. Nothing here is wrong in behaviour. The layout just differs from the style the formatter probably produces, and it differs from the same kind of reformatting being done in the other files this round.

I am only breaking each chain into one condition per line with the question marks and final values aligned. I keep every condition, its order and each string exactly as they are, so the detected encoding and the report text cannot change. I am not turning the chains into if/else or a helper, because that would reshape logic that is fine as it stands. Existing sniff tests should pass unchanged. Their output is the real check here, so there is no new test to write.